When the user picks a database file in the import form and the update runs, the application's windows freeze. They do not repaint and appear hung to the window system until the update finishes. The windows should keep painting and answering the window system during the update, while taking no input and refusing to close.

Today cmdSelect_Click checks the chosen path and then calls RunDatabaseUpdate(msFullPath) on the one UI thread. Nothing pumps window events while that runs, so the windows stop painting until it returns. The engine already has a progress hook in dao (SetProgressHook), and there is a BusyWindows helper whose KeepAlive lets windows paint while blocking input and close. I could move the update to a worker thread, but the update probably expects to own the single thread. So I keep it on the UI thread and hook BusyWindows into the engine's progress callbacks instead.

The risk is a hook left pointing at a destroyed object if RunDatabaseUpdate throws or returns early. So I'll make a small RAII guard that holds a BusyWindows, installs the hook in its constructor and clears it to nullptr in its destructor. The guard can't be copied, because the lambda captures this. I create it only after the early-return message box, so that dialog behaves as before. A test should check that the hook is cleared after the update, including when it throws, and that the windows refuse close requests meanwhile.